The console pages in the stanmon namespace each start with a block of using-declarations that pull shell helpers and widgets such as PictureBox, GridView and RenderImageControl into the namespace. Because of that, a reader of a page cannot tell which calls and types come from the shell layer and which are local. The blocks are also repeated across files and have to be kept in sync. We want every use of a shell name written out with its namespace, and no behaviour change.

Right now the plan page has using-declarations for shell::GridView, shell::PictureBox and shell::RenderImageControl at the top of namespace stanmon. It then uses the bare names when it builds the StringGrid2 grid, when it builds the seventeen Image pictures, and in Render when it draws each image with its built-in picture. The toolbar, about and mnemonic pages have the same kind of block, some of them much longer. Once the names are in the shared namespace it is hard to see that a call like SetText or FromQ is a shell helper and not a local one.

I am deleting the using block in each page and adding the shell:: prefix at every use site. I considered a namespace alias, but it would only swap one local indirection for another. The full qualifier is short and makes the dependency explicit. I am also not moving the using block into the anonymous namespace, because that would keep the same ambiguity at the use sites. Some lines get longer as a result. In the toolbar's tool table the EditCommand entries no longer fit two per line, so I am reflowing that table to one entry per line.

This is purely a naming change, so the generated code should be identical. The risk is a use site I miss, and the compiler will catch it as an unknown name. A second risk is an unqualified call that still resolves through argument-dependent lookup and hides a leftover; I will grep each page for the removed names to be sure. No new test is needed. The existing page rendering tests should pass unchanged.